The matcher that hands the line's incoming bytes to pages and their requests is only tested on hand-picked cases and earlier seeded runs. It has no test against a realistic whole-line scenario: pages sending requests, modules replying with their quirks, line noise, and all of it cut into reads at arbitrary points. I want a large seeded batch of such scenarios, each judged against what the scenario itself knows, never against the matcher's own output. A failure should print a seed that can be replayed alone, and the run count should be configurable by environment variable.

The test class already has a seeded run that fails with a message naming RIVUDO_MATCH_SEED, plus hand-kept cases where hand-outs once depended on the cut. Those check the matcher piece by piece or against cases someone wrote down. Nothing yet tells a whole story of a line and asks whether every piece went where it belonged. I plan to put the story generator and its judge in a separate header, linestory.h, with lineStory(seed) and judgeStory(story) returning a StoryVerdict that carries a fault string and a frame count. The test then stays a thin loop. The judge must check four things: each piece reaches exactly its users, it arrives as early as the time rules allow, every answered request is answered by a piece that could be its reply, and requests whose replies arrived in time are in fact answered.

I use data-driven rows of 2000 seeds each, 8000 in total by default, or RIVUDO_STORY_COUNT if set, with the upper bound clamped by qMin. That keeps each row's runtime bounded and makes the failing range visible. RIVUDO_STORY_SEED skips every other seed so a single story can be replayed, following the existing RIVUDO_MATCH_SEED convention. A count that is not a multiple of 2000 just produces a shorter last row.

One risk is a generator that quietly produces stories with no frames at all. The oracle would then pass trivially while checking almost nothing. So I count the stories whose verdict contains frames and require more than half of the stories run to have them. I only apply that check when no single seed is selected, because one replayed story may legitimately have no frames. The failure message reports the counts so a drifting generator is easy to spot.